Players can see where their own fleets can go, but not the reverse: who can reach a given planet, fleet or point of deep space. They want to pick a place, on the map or as place 1 in the calculator, and see who can get there. The answer should also appear on the map.

The Application header forward-declares each tool form, such as TMovement_FM and TFleet_Data_FM. It owns each one in a unique_ptr and hands out a raw pointer through a const accessor. The new reach window has to follow the same pattern, because several forms need to get at it. The map reads its marks for overlays and refreshes it when the route race filter changes. Both the map and the calculator's place 1 call ask on it. So I forward-declare TReach_FM, add a reach() accessor and hold reach_ next to movement_. That keeps the header free of the form's own include, as the other forms are.

The pointer can be null before start() builds it, so every caller has to check the accessor's result. refreshAll refreshes the window. destroy_tool_windows calls forget on it, so a new game does not keep stale answers. The map should show its marks only while the window is visible. A test should pin down that asking about a place with no valid X or Y gives a message instead of a crash.